When an import tile cannot be written, the only message is "<path>: cannot be written", with no cause given. Nothing stops the import from overwriting one of its own source files either: if a plain-file source sits at the tile's output path, the tile made from it can replace it. The wanted behaviour is that a tile is never written over a plain-file source it is made from. When a tile cannot be written, the message should say why. This matters because users need to know what went wrong, and losing a source file cannot be undone.

MakeTile writes the finished bytes in two places. One is the fast path that counts voids in the raw bytes. The other is the general path after resampling. Both call platform::WriteOutputFile with only the path and the buffer. On failure both set report.notWritten and fail with a fixed "cannot be written" suffix. The writer is never told which files the tile is built from, so it cannot refuse to replace a source, and it has no way to report a reason.

Other callers, such as qlphost block and srtm decode, are moving to a WriteOutputFile that takes an out-string for the reason and a list of input paths it must not replace. I'll use the same form here rather than compare paths myself in MakeTile. A plain string compare against tile.job.path would miss cases the writer is probably better placed to catch, such as the same file reached under another name.

To build the input list I go through tile.sources. I skip any source whose vsiPath starts with "/vsi", because those are virtual (archive or remote) paths rather than plain files. I map the rest through platform::FromUserPath. A single `unwritten` string serves both write sites, and its text replaces the fixed suffix after the native target path. A test should do two things. First, point an import at a folder where a source has the same name and location as its output tile; the source must stay intact, notWritten must be set, and the message must carry the writer's reason. Second, check that a /vsi source does not block the write.